The viewer cannot keep up with a running inversion. Every time the inversion rewrites the model file, the user has to press Reload by hand. A "Follow file changes" command, which can also be turned on from the start with /follow, should reload the model automatically while keeping the user's zoom and display settings.

The application class owns the frame, the view command helper and the document commands, and keeps a pointer to the view that lives inside the frame. After a load, the document commands' after-load callback refreshes the title, the view and the command states. There is no object that watches the files on disk. I want the app to own a follower, held in a unique_ptr behind a forward declaration, and to expose it through follower() so the command table can toggle it and read its checked state. It needs the document, the view, the view commands and the existing BackgroundLoad. That way followed reloads go through the same background loading as Reload, as a Follow kind of request, instead of reading files on a separate path.

The after-load work turns into a shared lambda. It first retargets the follower at the newly loaded files, and the follower's loaded signal runs the same lambda. In the destructor the follower must be reset before viewCommands_ and the frame, because it holds references to them. The follower is switched on at the end of InitInstance when argFollow is set. Tests should check that a model written for another mesh unloads the document, and that a failed read during following leaves the data intact and shows no message.